The record of unit texts that the unit guards consult first only ever grows. Every time a species, parameter, dose or the model's time unit takes a unit text, that text is noted, but it is never dropped when the holder is deleted or switches to a different text. Over time the record reports texts that nothing uses any more, so the guards can see a unit as still referenced when it is not. The record should hold exactly the texts of holders alive now. A text should leave it once its last holder is gone or has moved to another text.

Today each setter that stores a unit text also calls kstr::units::noteUnitText on it. Kelbor::setTimeUnits, Kelbor::setRateSubstanceUnits and KStrConfigurationSet::setTimeUnits do this, and probably the species, parameter and dose setters do too. Noting is one-way: the record learns a text but has no idea who holds it or when that holder stops. Deleting a model, resetting the root, or overwriting a dose's RateUnits leaves the old text in the record for good. Because the guards read this record first, they probably see stale references. At the least, the record cannot stay in step with the live objects.

The cause is that noting is a separate action from storing. I could add matching "forget" calls in every setter and destructor. That means finding every place a holder dies or is copied, and one missed path brings the leak back. I prefer to make the stored field own its registration. A small held-text type registers its text on construction or assignment and unregisters the old one when it is reassigned or destroyed. The setters then stop calling noteUnitText explicitly. The config set's detached timeUnits_ default of "second" becomes a held text too, and the Kelbor time and rate-substance fields and the species, parameter and dose unit fields need the same treatment. I still need to check every spot that copies these fields, so that copies register and unregister properly.

The record has to count holders, not just store a set. One text can be held by several objects at once, for example a parameter's ValueUnits and a dose's TimeUnits both set to the same text. Deleting or changing one of them must not drop the text while the other still holds it. Assigning a text to itself must not briefly take the count to zero. Copy and move need defined behaviour, since each live copy is a holder.

To observe this I need a query for the holder count of a text, a check that every text a live holder has is in the record, and a predicate search over the record.

The test sets up a species' amount and charge units, a parameter's units, all three dose units and the model's time unit through the default config set. It checks that each text but the dose's rate text has at least one holder and that nothing live is missing from the record. It then reassigns the dose's RateUnits and checks that the old text has no holders while the new one has at least one. Finally it deletes the model and resets the root. At that point none of the test's texts may have a holder, and no text with the test prefix may remain anywhere in the record.